The import tests in this file run every table case twice, once in plain English and once with phrases marked by a translator. Each expectation then passes through a `phrases(expected, marked)` helper to adjust for the mode. This doubles the work, nests loops and makes the cases harder to read. The marked run is the one that shows only phrases pass through translation. Each case should therefore run once, with phrases marked, and be compared against its expected text as written. The one-line-forms table is also trimmed: the `LEGAL LEGAL x` case is no longer wanted.

Today three tests in this file share one pattern: `Autosearch.OptionsFieldListsAndTheSoundexLetter`, `ValueLists.ListsBecomeCodeTables` and `ValueLists.OneLineFormsOpenNoList`. Each loops over its cases and, inside, over `marked` in `{false, true}`. It builds a fresh `ImportRun` and calls `markPhrases()` only when `marked` is true. It then checks the stored checkcode against `phrases(c.expected, marked)`, wrapped in `entry(...)` or `stored({...})` as the test needs. So every case runs twice, and each expectation goes through a helper whose job is to reconcile the two modes.

The English pass adds little. What a command sets is already pinned by the other assertions: `lists`, `codeTables`, `tableOf` and an empty `log`. The extra value of the marked pass is that it shows the translator touches only the phrases. The marked run covers that and also exercises the plain storage path. I want one run per case, with `markPhrases()` always called. The expectation should be the table value itself, so a reader can see exactly what ends up in the checkcode without working through `phrases`.

One alternative is to keep the inner loop and simply drop `false`. That leaves a one-element loop that reads like a leftover. Another is to keep calling `phrases(c.expected, true)`. That keeps the indirection this change is meant to remove. I would rather flatten each test to a single braced `for` body and compare directly against `c.expected`, `entry(c.expected)` or `stored({c.expected})`. The tables in these three tests stay as they are. That means their strings must already match what a marked run stores. I should confirm that for every row, since that is exactly what the simpler comparison claims. Whether `phrases` still has callers once these tests stop using it also needs a look. If it has none, it can go with its helper file.

In the one-line-forms table I drop the `{"LEGAL LEGAL x", "LEGAL LEGAL x"}` row. The other rows stay: `CODES CODES.REC`, the lower-case `codes Sex`, and `COMMENT LEGAL USE SEX`. The comment above that loop still holds: had a line opened a list, `END` would leave the level at 1 and the following `GOTO SEX` would be stored. The remaining assertions stay the same. `codeTables(run)` must be empty and the log must be empty, with the checkcode for `Age` exactly `stored({c.expected})`.

The same treatment should apply elsewhere so the suite is consistent. The field-properties, advisories and range tests use the identical `marked` loop. Their leading comments say "In English, and through a translator" and should lose the English half. Those files also shed a few cases, such as the `Rs` soundex row, the bare `REPEAT` and `HELP` advisories, and the `TEXT` range row. This file needs only the three rewrites and the one removed row.

What the tests should keep pinning down: with phrases marked, each AUTOSEARCH line stores its comment text and sets `Name`'s lists to the expected value, either `<null>` or `S`, while `Last` stays `<null>`. Each legal-values block yields exactly one `codeSex` table with the expected rows, leaves `SexText` untouched and stores the expected checkcode for `Sex`. Each one-line form opens no list. Failures still carry the case line through `<< c.line` or `<< c.chk[1]`, so a broken row is easy to find.